Crash reports from an embedded program name only the crashing function, for example NullWrite. They give no source file or line number. The embed step of dztool should also carry line information from the binary, so each report frame shows its file and line. This makes a crash traceable to source.

The crasher test checks that the report has every section, an exception thread, and a "|NullWrite" frame somewhere. The embed command writes only the options into the .dzdata section, so the report has no line data and can only name the function. I plan to have embed also build debug data from the binary's DWARF line tables, using the same password, and put it into the module data. If that fails, embed should print a warning and still write the options rather than fail. That fallback needs its own look, since the test binary must really get the line data.

The test should pin down the frame row itself, not just a substring anywhere in the report. So I find "|NullWrite" and require it, then take its line from the preceding "\n" up to the next "\r\n". Within that row I check for "|dzcrash.cpp " as the file and for "[1]" as the line within the procedure. That ties the file and line to the crashing frame, not to some other row.